The `gearward-data show` tests cannot see anything the tool writes to standard error, because their helper throws it away. That leaves one case untested: a database whose model names are folders. We have a fuzz seed like that, with names such as ".", "models" and "models/". The tool should print one clear FAIL line per such name, still list the whole database and exit with 0. We want a test that pins this down, including the exact error text. These tests should also launch the tool the same way as the other command-line tests.

Today `show()` builds a shell command string. It puts the tools directory and `gearward-data show` in front of the file name, wraps the path in single quotes and adds `2>/dev/null`. It reads the pipe from `popen` into `output` and turns the `pclose` status into an exit code. A fixture, `ShowCommandTest`, skips every test when the binary file cannot be opened. The existing tests only check stdout and the exit status, so anything the loader reports about bad models is invisible to them.

That is the gap. The fuzz seed with folder-valued model names is exactly the case where stderr matters: the listing may look fine while the error reporting is wrong, missing or repeated. I need both streams, kept separate. The naive quoting is a second weakness. A path containing a single quote would break the command, and scratch paths come from the temp directory, which I don't control.

I could keep `popen` and redirect stderr to a file, as the other CLI test does with `std::system` and per-test stdout/stderr files. That would give a third hand-rolled runner. The other CLI test is moving to the shared `runProgram` and `TempDir` support headers, which take an argument vector and return status, out and err. So I'll use them here too. `show()` becomes a one-line wrapper that passes the path as a plain argument, with no quoting. `ToolRun` goes away, and the field is named `out` to match. I'll drop the skip fixture and use plain `TEST`. A tool that is missing should show up as a failure rather than a quiet skip. I still need to check that the tool is built before the tests run, and how `runProgram` reports a program it cannot start.

For the new test I copy `folder_models.db` from the fuzz fixtures into a `TempDir` as `data.db`. Models are looked up beside the database, so I create `models`, `content` and `src` folders next to it. With those, every model name in the seed, including "." and the trailing-slash forms "models/" and "./", resolves to a directory. That makes the test independent of the working directory. The expected stderr is six lines in the order ".", "models", "content", "src", "models/", "./". Each line reads `FAIL: failed to read model file "<name>": cannot read: not a regular file (a directory)`. "models" and "models/" are separate cache keys, so each probably gets its own line. The exact wording has to match what the loader emits; the catalogue test pins the same phrasing.

The tool side needs the model loader to check what a path is before reading it, so directories and FIFOs are refused with that message instead of being opened. The catalogue test covers the in-process load, including a FIFO, and `readShaderFile` gets the same treatment for folders, FIFOs and a null path. This file only checks the end-to-end behaviour of `show`.

The test should pin four things. The exit status must be 0, with `run.err` streamed on failure so a surprise is readable. The stderr must match exactly, which catches duplicates, reordering or wording drift. The listing must continue past the bad models: the output must still contain the `Small Reactor` component, the `DOWNTOWN` map and `Robot names: 2`, so a loader that stops at the first bad model fails. The existing tests must keep their current stdout expectations, since only how the tool is launched changes.